Restoring a backup writes straight into the folder the user picked, so a failure partway through leaves a half-restored database under that name. Backups also need tighter rules about Slotsmith's own .slotsmith folder, which holds the lock and undo history. A backup should never carry a name that some disk would treat as that folder, such as another letter case, a trailing dot, or invisible characters. Making such a backup should be refused with a clear message. Restoring one should be refused with nothing written. A finished restore should appear under the chosen name only when it is complete and on disk.

Today restoreBackup checks that the target is missing or an empty folder, runs verifyBackup, creates the folder if it is missing, and then creates every folder and file from the tree directly inside it. It finishes with syncFileSystem on that folder. Any failed createFolder or createFile returns at once. Whatever was already unpacked stays under the user's chosen name and looks like a database. A verify failure also comes back bare, without telling the user that nothing was touched.

The .slotsmith problem comes from how the two sides compare names. backUpDatabase leaves ".slotsmith" out by exact name when it copies the root into the tree. On a case-sensitive disk, a user folder called ".SlotSmith" is a different folder, so it goes into the backup. Restored on Windows or macOS, it lands as Slotsmith's own folder, lock and undo history included. verifyBackup does not look for this at all. An archive built by hand could carry such entries and have a restore write them. I want one predicate that folds a top-level name the way those disks do. It lowercases ASCII, maps the long s U+017F to "s", skips the zero-width joiners, direction marks and BOM that macOS ignores, and strips trailing dots and spaces as Windows does. Then it compares the result to ".slotsmith". Only the first path component matters, and both files and folders in the tree have to be checked. The backup side refuses before the manifest is built or anything is written. The verify side refuses after the manifest is removed from the tree, so the manifest name itself is never tested.

For the restore, I could keep writing in place and delete what was written on failure. A crash would still leave the half-restored folder. Instead I unpack into a hidden folder beside the target, named through the temporarySibling helper so that it sits on the same file system. Then I sync it and rename it to the chosen name. A rename will not replace an existing folder, so when the target is an existing empty folder I first list it again and remove it. If something arrived in it during the unpack, the restore fails with alreadyExists instead of discarding the new contents. After the rename I sync the parent folder, so the new name is on disk before I report success.

On failure I remove the temporary folder, or the target folder if the rename already happened. I still need to check that fs.removeFolder clears a folder that has contents, because a partly filled temporary folder has them. If the empty-folder removal succeeded and the rename then failed, the user's original empty folder is gone. That seems an acceptable loss, but I should word the message carefully. The files count is set only on success.

Beyond this file, writeArchive has to take the FileSystem so that backups go through the same seam as everything else and can be faulted in tests. It now builds the archive in memory and writes it through fs. Its documentation says it fails, leaving no file, when anything is already at the path. Every caller of writeArchive needs updating to pass fs.

Tests should cover several cases:
- A backup of a root holding ".SLOTSMITH" is refused, and no archive file appears.
- Hand-built archives holding ".slotsmith/lock", ".ſlotsmith/x", ".slotsmith. /x" or a name with a zero-width joiner are refused by verify and restore, with "Nothing was written" and no target or sibling left behind.
- An injected failure partway through unpacking leaves the chosen name absent, or still the empty folder it was.
- A file dropped into the empty target during the restore makes it fail without losing that file.
- A normal restore into a missing folder and into an empty folder reports the right file count.